With a desktop font that has taller lines than the design assumed, the port panel's text widgets (serial, WWN, details, the two gauges and the cycle counter) keep their fixed pixel heights. Their text gets clipped. They should grow tall enough to show their text in whatever font the desktop gives.

PortPanel places each of its labels and gauges with setGeometry at fixed heights, for example the cycle counter at 44 by 20. A font whose lines are taller than the design font clips inside those boxes. The dialogs are getting a whole-form treatment that scales heights by a tall-font factor. That doesn't fit a panel whose overall size is set by its container, because scaling everything would push widgets into each other or past the frame. Here I only let each of the six widgets grow downward to at least the height its font needs, using the room the panel already leaves under each one. Widgets already tall enough should keep their height, and their position and width should stay as they are.

I'll run the call over an initializer_list of the six pointers after they are all built and before SetColor. That needs the initializer_list header and the shared tall_font_fit header. Whether that room really exists under every widget for every font still needs checking, because a very tall font could make one widget overlap the one below it.

A test should pin down three things. With a tall font, each widget's height is at least its font's line height. Its top and left stay unchanged. With the normal font, the geometry stays exactly as designed.